When the route map is zoomed in, the vehicle marker slips off screen during playback, and nothing brings it back. The map should keep the vehicle in view on its own, but only until the user pans the map by hand. After that it should stay where the user left it until they press F to follow the vehicle again. A pan should not count as a click that picks a picture. The speed strip should also read out the point under the mouse pointer, giving its speed, the recording and the file. Together these make long trips usable when zoomed in.

Today the companion test fixture builds its fake GPRMC sentences in SentenceAt, with latitude minutes stepping by 40 ten-thousandths and longitude minutes by 60 per second. The fixes are so close together that, however far the map zooms in, every point of a recording probably stays on screen. A test of following could not tell a map that follows from one that stays still. So I want the steps ten times larger, 400 and 600 per second, with the longitude starting at 1000 so the minutes field stays four digits. That puts fixes roughly 100 m apart. The comment should say why, because the spacing now matters to a test.

The behaviour itself is split. There is a pure helper that shifts the view only when the vehicle comes near an edge, and there is view state that knows whether the user has panned. I keep the edge rule in a pure function rather than recentring on every fix, so the map doesn't jitter while the vehicle is well inside the view. That function is tested on its own elsewhere. This test checks the wiring from end to end.

I zoom in with twelve wheel notches around point 0 and first assert that point 3 is off screen. Without that, the later checks would prove nothing. Stepping with cmdUpE_Click should move the cursor to 3 and bring it into view. A left-button drag of 40 pixels must turn Following() off. It also must not change PicPos, because a pan is not a pick. The edge case is then a jump into the second recording with ShowTripPicture while not following. The cursor reaches 7 but the view must not move, so point 7 stays off screen. FollowVehicle, the action behind F, should turn following back on and bring 7 into view.

For the strip, I place the mouse at XOf of point 5's utcSeconds and expect HoveredPoint to be 5. I also expect PointText to include "56 km/h   2/2 100004.m1v". The exact formatting of that text still needs a check against the PointText implementation. The test needs route->Map(), Strip(), ScreenOf and XOf to be reachable from the fixture.